Pointing the tool at a device or a pipe instead of a real file makes it hang on the open or read until memory runs out. A file too big to hold in memory gives no clear error either. Both should fail at once with a message naming the path. A file ending in the Ctrl-Z mark that "copy /a" adds should read normally. The batch line-length message should state 8190 characters.

Today `openInput` opens the path and only then checks whether it is a directory. Opening a FIFO can block waiting for a writer, and a device like /dev/zero never ends. So I need a check before the open that throws a new `file_error` subclass, `bad_device` ("Not a file on disk"), rather than returning false, because false reads as "not there". A second class, `bad_size` ("Not enough memory to read file"), lets the reader turn a failed allocation into a path-named error. The reader side probably catches `std::bad_alloc` for that, which still needs a look.

The trailing Ctrl-Z is dropped only when it is the file's last byte, and in UTF-16 only when it is an odd byte. A Ctrl-Z followed by more text, or a second Ctrl-Z, is still refused as a control character. Tests should cover both a symlink to /dev/zero and an mkfifo pipe, checking that nothing is printed or queued. The 8190 figure in the message should be checked against the actual length check.